The clinical concentration code (KineticConc, ODConc, ExpVlaue_mini, AbnormalCurve) and the kinetics helpers it calls write their warnings straight into the application's global error text log. Nothing can see those warnings except by reading that log afterwards. A caller cannot tell which warnings belong to which calculation, tests cannot check that a degenerate curve or an out-of-range concentration was flagged, and the kinetics code cannot be used without the logging module. Each calculation should hand its warnings, with unchanged wording, to a diagnostics channel the caller supplies, so the caller decides where they go.

Today every odd case in this file ends in AppendErrorLine from log/TextLog.h. A root with no quadratic term, a curve with no real root, a mean onset time that is not positive, a b coefficient of zero in ODConc, a concentration that overflows to a non-finite value, and a zero c85 in AbnormalCurve all go there. The value returned does not depend on the log: KineticRoot still returns 0, and Reportable still returns false so the caller gives kNoCurveResult. So the log is a side channel, and it is a global one. That global is the real problem. The helpers this file uses (CurveSag, E_Time and, below them, TubeTime) write to the same global, so nobody can gather the notes for one sample or check them in a test.

I am passing a Diagnostics object by reference and calling note with the same strings. That includes the Pascal-style texts such as "if a<>0 then Root:=(-b-sqrt(d))/(2*a)" and the leading space in the second ExpVlaue_mini line. Anyone who greps existing logs should still find them. The free functions KineticRoot and Reportable each get a Diagnostics& parameter. The ClinicalConcentration member functions use a diagnostics_ member instead. Adding a parameter to every public method would push the change out to every caller. The object already carries the curve set and lot context, so it is the natural owner. AbnormalCurve is const and still notes through diagnostics_, so the member has to stay writable from a const method. A reference or pointer member does that without marking the whole object mutable. I need to check how the constructor receives it, and update every place that builds a ClinicalConcentration.

A callback or a returned list of strings would have been the other options. A callback gives no place to hold notes for a test. A returned list would change the result types: KineticConc returns a QString, and ODConc returns an ODConcResult that callers already unpack. A sink passed by reference leaves every return value as it is.

The behaviour on each path has to stay exactly the same. In KineticRoot, if d >= 0 and a2 != 0 it returns the root (-b-sqrt(d))/(2*a2) with no note. If d >= 0 and a2 == 0 it notes the linear line and returns 0. If d < 0 and a2 != 0 it returns -b/(2*a2) with no note. Otherwise it notes noRealRoot and returns 0. KineticConc still replaces a non-positive meanTime with 1 after noting it. ExpVlaue_mini still returns kNoCurveResult with no note in that case. ODConc still clamps x to 0 when it is not >= 0. The only thing that moves is where the notes end up.

The same threading reaches the neighbours. CurveSag and LastRatio take a Diagnostics&, and CurveSag hands it on to TubeTime. E_Time, MeanTime and TimeCoeff take it in OnsetTime's header, which now includes kinetics/Diagnostics.h. The ClinicalCurveSet constructor, InvertForAnalysis, FitRunCurve, and the fitters FitLine and FitParabola change the same way. With no AppendErrorLine left here, the TextLog include goes. Every caller of these functions has to pass a Diagnostics now, and the application layer probably still forwards the notes to the text log, which I need to check.

Tests should use a collecting Diagnostics. For a curve with c == 0 and a non-negative discriminant, KineticConc should record "if a<>0 then Root:=(-b-sqrt(d))/(2*a)" once. For coefficients that overflow pow, the result should be kNoCurveResult with the note "KineticConc: concentration out of range". A mean time of 0 should record the T1 line and still produce a value. A normal curve should leave the collector empty. AbnormalCurve with a zero c85 should record its StrToFloatDef line, proving the const path writes.